Two terminal screen tests are fragile. The direct-colour test creates its own folder under /tmp and sets TERMINFO. It undoes both only at the very end, so any fatal assertion before that leaves the folder behind and TERMINFO pointing at it for every later test. The crash test waits for its child with no limit. A crash handler that hangs, which is exactly the fault it hunts for, makes the whole suite hang instead of fail. The tests should always clean up after themselves. A missing tool should be reported the same way the other suites report it. A hung child should end in a clear failure within the suite's usual deadline.

In DirectColourWhereTheTerminalHasIt the test calls mkdtemp on a fixed /tmp pattern and writes direct.src into that folder. It compiles the file with tic, saves the old TERMINFO and sets TERMINFO to the folder. Only after the Pty block does it restore TERMINFO and call remove_all. An ASSERT inside that block returns from the test body early and skips both steps. The tic-failure branch does its own remove_all and then GTEST_SKIP, so the cleanup is written twice. It also treats a missing tool as a plain skip, while the end-to-end suites now report a missing tmux or locale through MISSING_TOOL.

The cleaner fix is to let scope do the work. A support::TemporaryFolder named "terminfo" owns the folder. It probably honours TMPDIR the way the ad tests' private copy did before it moved into shared support. A support::ScopedEnvironment holds TERMINFO and puts back the old value, or unsets it, when it goes away. That way every exit path cleans up: success, fatal assertion, or the missing-tool branch. I could instead wrap the tail in a helper or a lambda-based guard inside this file. That would give a third private copy of logic that the UIKit driver and ad tests are moving to share. The source path comes from folder / "direct.src", and the tic command takes folder.path(). The tic branch becomes a single MISSING_TOOL call with the same message, and the manual restore block and remove_all go away.

RestoresTheTerminalThenDiesOfTheSignal loops on pty.drain(20) and waitpid with WNOHANG, and it breaks only when the child is reaped. No other exit exists. If the child deadlocks inside its signal handler, perhaps by taking a lock the crashed code held, the loop never ends. I'll take a steady_clock deadline of support::kUsualDeadline before the loop and check it each time round. Once the deadline passes I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. Then I FAIL with the signal's short name from sigabbrev_np, the deadline in seconds, and whatever the child wrote so far. FAIL returns from the test, so the later checks on status and output never read the killed child's status as if it were the real result. steady_clock keeps the deadline safe from wall-clock jumps.

A few edge cases remain. The kill must come before the final waitpid, or the reap would block forever on the same hung child. The output is printed with PrintToString so that escape sequences stay readable in the failure message. The deadline check comes after the reap check, so a child that exits just at the limit still counts as done.

For testing, the direct-colour test should still find the 48;2;18;52;86 sequence when tic works. The crash test should pass as before for every signal it is instantiated with. A hanging handler should now produce a named failure within the deadline rather than a stalled run. The header includes for chrono and the two support headers need adding.